The six paper sizes (a4, letter, a3, a2, a1, a0) are spelled out separately in several places: the template code's name parsing, name printing, millimetre sizes and Qt page-size mapping, the design check, and two hand-written "expected a4, letter, a3, a2, a1 or a0" error messages. Adding or renaming a size means editing each copy, and they can drift apart. The names, their order and the error text should come from one place. The same lowercase-conversion loop is also written out twice and should be shared.

Today `PaperFromName` lowercases its input one character at a time with `std::tolower` and compares the result against six literals. `PaperName` maps each `Paper` back to its name, `PaperSizeMm` gives its size in millimetres, and `PageSizeId` gives the `QPageSize` id. In the design code, `IsDesignPaperName` loops over its own literal list, and `CheckDesign` and `readDesign` each hard-code the text "expected a4, letter, a3, a2, a1 or a0". `TemplateFormatFromPath` repeats the same `tolower` loop to lowercase the file extension. The cause is plain duplication: nothing ties these lists together.

I will take the paper functions out of the template sources and rely on one shared paper-name header under geometry. That header provides the list of names, used by `IsDesignPaperName`, and a joined text used in both error messages. The name, size and Qt mappings probably belong next to that list, but I still need to check every caller of `PaperFromName`, `PaperName`, `PaperSizeMm` and `PageSizeId` so that each one resolves to the new home. For lowercasing, I will declare a single `LowerCase` in the template header. It converts ASCII only, so its result does not depend on the C locale, as `std::tolower` can. `TemplateFormatFromPath` will call it, which lets me drop `<cctype>` from this file. Any other lowercase loop, such as the one in `PaperFromName`, can use the same helper.

Behaviour has to stay the same. The joined list must read exactly "a4, letter, a3, a2, a1 or a0", in that order and with "or" before the last name. `IsDesignPaperName` stays case-sensitive, while name parsing stays case-insensitive. Tests should cover these things:
- both error messages, word for word;
- parsing names such as "A4" and "Letter";
- a name-to-paper-to-name round trip for all six sizes;
- each size in millimetres;
- extensions such as ".PDF" and ".Svg";
- a dot that appears only in a directory name, which must still give no format.